The cash medical support statement claims "Health insurance entered overrides cash medical support." for a parent who entered no health insurance cost at all, whenever that parent's reasonable cost works out to $0. The line should appear only when the parent actually entered a cost, so the printed statement agrees with the analysis.

In parentBlock the override line prints when p.premium >= 12 * reasonable. When the percentage rate is 0%, or the income is low enough that reasonable comes to $0.00, the comparison reduces to 0 >= 0. A parent with a blank premium then gets told their insurance overrides cash medical support, which is wrong. I'm adding a p.premium > 0 guard to that condition and leaving the comparison itself alone. The analysis presumably already treats a cost of 0 as overriding nothing, and that is what the statement should mirror. The following "beyond reasonable cost" check is strict and already ignores a zero premium, so it needs no change. A positive premium against a reasonable cost of 0 still prints both lines, which is correct.

The existing test encodes the old behaviour and needs to be rewritten. With a blank premium and reasonable cost $0.00, "Percent x Monthly Gross Income: $0.00" should be followed directly by "Monthly reasonable cost". After a cost of 10 is entered, the override line and the "beyond reasonable cost" line should both appear before it.